A converted camera file's observing mode shows up in the observing log and in a cube's table of planes. That name should come from one place, with "mode N" used for modes the program does not combine. The program also cannot tell ahead of reading whether a file is long enough for the frames its mode combines. This matters because truncated files should be recognised before conversion starts, not partway through it.

Today observingMode returns a mode only for codes 1 through 7 that have a name, and nothing else builds a printable name. I am adding observingModeName. It takes an int64_t, because the mode may arrive as a 64-bit value, and it checks the 1–7 bounds itself before narrowing. It falls back to "mode " plus the number.

For the length check I am adding framesEnd. It has to mirror how FrameReader walks the file: data block 1's columns, then its fill, then block 2's columns and fill, but only when finX differs from endX. A negative fill is clamped to zero. The end is taken after the last column read, not after the trailing fill, so a file that is merely missing its final padding still passes.

declaredDataEnd calls framesEnd, or packedDataEnd for packed files. packedLength now takes the layout and the header facts instead of the whole file, so its sizing can run on a copy of the header facts. I am keeping this as a separate calculation rather than reusing FrameReader, because the check must not read the data. Tests should pin down two cases: an unknown mode, and a layout whose single block covers every column.